Opening the table catalog fails quietly today. When the connection is closed or no statement can be set up, `OpenCatalog` just returns false, so callers like `ReadTableNames` end up with an empty table list and no hint why. It should raise a `DatabaseError` with the ODBC diagnostics instead.

Right now `CTables::OpenCatalog` returns false when `AllocateStatement` fails. That covers a closed connection and a failed `SQLAllocStmt`. Every ODBC failure after that already throws `DatabaseError`, and a driver without SQLTables throws `PlainTextError`. So the false is the one silent path. `ReadTableNames` simply returns on it, which makes a broken connection look like an empty database. The cause is in `AllocateStatement`, so I am making it throw: a `DatabaseError` with SQLSTATE 08003 when the connection is not open, and the diagnostics from `MakeDatabaseError` when allocation fails. I could have kept a bool and thrown only in `OpenCatalog`, but that would leave `OpenQuery`, `ExecuteDirect` and `ExecuteInSeries` each handling the same failure their own way.

With the thrower in `AllocateStatement`, `OpenCatalog` becomes void and just calls it. The header comment needs to say failures raise `DatabaseError`. `ReadTableNames` drops its early return. Any other callers of these former bool methods still need a look, because a discarded or tested return value no longer compiles or means anything. A test should open the catalog on a closed connection and expect `DatabaseError` carrying 08003 rather than an empty name list. A second test should check that the "<::SQLTables> not supported." error is still raised first.